The page preview shows only the text area, so headers, footers and the paper itself are missing. Glyphs set flush against a margin can also be clipped. The page's text omits header and footer content. Users want to see and hear each page as it is printed, headers and footers included, and to be able to view the whole sheet.

Today PagePicture carries a picture cropped to the text area between the margins, and text holding only the main text in reading order. Headers and footers fall outside that crop, so neither the image nor the spoken text includes them. A glyph touching the right margin gets cut off at the crop edge. I will redefine the picture as the printed block: header, text and footer between the margins, with a millimetre of paper around them so flush glyphs survive. I will add a wholePage image of the entire sheet. Both keep the same logical height from PageSnapshotSize.h. The text gains the header first and the footer last. List items follow their bullet, and table cells get a line each.

I keep two images rather than one with an overlay, so the preview window can toggle between them. When wholePage is null it should fall back to picture. Tests should pin down the exact text of header, body and footer on each page. They should also check that ink reaches near the top and bottom edges, and that the right-flush "I" ends inside the bleed rather than at the picture edge.